The media tests each carry their own copy of the loop that waits for the page's video to start playing, differing only in the threshold and in how they reach the element. I want one shared wait in the page test support so every test waits the same way.

Today the Media test polls with PumpUntil under a 30 s budget. Each round pumps for 100 ms, then runs a script in BoxView() that reads document.getElementById('v').currentTime, parses it with std::atof and compares it against 2. The Autoplay test does the same against 0.5, but it reads v.currentTime, which relies on the page exposing the element under that global name. I will move the loop into the page support file beside LoadLauncherShowing and WriteBoxAddress, taking the threshold in seconds and capturing it by value in the lambda. I will settle on the getElementById form because it does not depend on that global.

The helper needs <cstdlib> for atof, plus a declaration and a short comment in the header. The comparison stays a strict greater-than. If the script returns something that is not a number, atof yields 0, so the wait runs until the timeout and reports false rather than passing early. Both tests then call the helper with their own thresholds and should behave as before, with their diagnostic state scripts unchanged.